Reading a PNG should not mean inflating its whole zlib stream. A file can carry far more compressed data than its rows need, such as megabytes of trailing zeros or an interlaced file whose passes are followed by slack. Once the last row (of the last pass, for interlaced files) is in, the decoder should stop. Work done past that point costs time for nothing, and trouble in data the picture never uses, such as a later chunk with a bad checksum, should not make a whole picture fail. This needs a test that pins the behaviour down for both layouts.

What I want to pin down is where decoding stops. The PNG reader should take the image data up to the picture's last row, or the last row of the seventh pass when the file is interlaced, and go no further. If the decoder instead drains the stream to its end, a file padded with compressed zeros makes it inflate tens of megabytes that no row uses. Any fault in that tail then becomes a failure of a picture that was already complete. I don't want to assume how the decoder behaves today. The test should fail whenever it reads past the last row, whatever the reason.

Timing is a poor witness for "no further", so I'll set a trap that only a reader going too far can spring. I'll build the zlib stream myself: the real rows, then 32 MiB of zeros fed through deflate in 1 MiB pieces. I'll split it across two IDAT chunks, the first only 1024 bytes and the second holding the rest with its CRC deliberately inverted. A reader that stops once the picture is whole should probably never reach the point where the second chunk's checksum is checked. One that inflates to the end will meet the bad CRC and fail. I'll assert the stream is longer than 20000 bytes so the tail really is large and the trap isn't vacuous.

The rows are a 64 by 64, 8-bit gray image. The non-interlaced case has filter byte 0 and samples of 7 on every row, so a wrong or short read shows up as a wrong value. The interlaced case is all zeros, filter bytes included, sized at kSide times (kSide + 1) times 2. That is more than the seven passes need, so the pass layout never has to be computed exactly, and every decoded sample must be 0. The excess bytes also exercise the slack an interlaced file can carry before the padding. I'll run both layouts in one loop under a SCOPED_TRACE and check the return value of ReadBytes, the reported width and height, and every pixel through FileRow.

The file needs two helpers. DeflateWithExtra drives deflate by hand, because compress2 would need the 32 MiB input in memory at once and gives no control over how it is fed. AppendChunk writes length, type, data and a CRC computed over type plus data, with an option to flip the CRC. The file already has Put32 and builds IHDR bytes, so both helpers sit next to WithHeaderSize and AppendChunk reuses it. The CRC goes through zlib's crc32, which this file already uses for header fixes.

The shared test support is also being split. What this file used from the single fixtures header now lives in support/fixtures/image_writers.h, and TempDir probably comes from support/test_env.h. The includes move with that, and I add <algorithm> for std::min and std::copy and <cstdint> for std::uint8_t and std::uint32_t, which are now used directly. Other test files that used the old headers need the same repointing, and the thumbnail and picture-load tests that build padded PNGs rely on the same promise that trailing data are never inflated.

The edge I care about most is the first chunk being too small to hold all the rows. In that case the reader must cross into the damaged chunk and the test would fail for a reason that isn't the decoder's fault. Rows of 7 and of zeros compress to very little at level 9, so 1024 bytes should reach past them, but if the test ever fails that is the first thing to check.